When a booking is stopped part-way, for example between two postings or after the first merchant of a transfer sale, the active date CLASTAC has not yet been moved back to the booking's earlier date. The next closing then does not replay that day, and the half-finished booking stays unposted. CLASTAC should move back before anything is posted.

Today, when sign is positive, UPSTATUS lowers CLASTAC to the transaction date and calls writeActive only after the whole posting loop has run and cue 10 has played. If the station stops between two postings, or after the seller of a transfer sale is posted and before the buyer is, the day is left half-booked. CLASTAC still points later, so the next closing probably never replays the day from the stored transaction. I move the same block so it runs right after bookingOf, before the status area is selected and any lock is taken. The block keeps its conditions: CLASTAC must be a Date, t.date must not be empty, and t.date must be earlier. A take-out (sign negative) still leaves CLASTAC alone.

I would rather move the block than add a rollback. Replay from the stored transaction already exists, so moving CLASTAC early costs nothing when the booking completes. If a lock or append fails, CLASTAC has already moved back. That should be harmless because the closing replays the day.

I also update the header comment. A test should fail a posting after the first one and check that CLASTAC and writeActive already hold the earlier date.